The test header that scripts socket arrivals defines Split::name and the byte-splitting helper inline, next to the scripted socket's members. Those two helpers do not touch the HTTP library, so the reason given for keeping definitions in the including test does not apply to them. Keep only the socket's definitions in the header and compile the two helpers once, elsewhere. Then the header's stated link-order reason is true again.

Right now the header declares Split::name inside the Split struct and defines it inline further down, after ScriptedSocket. splitBytes is defined inline there too. It returns nothing for empty input and the whole string for Kind::Whole. Otherwise it draws piece lengths from rng, up to 1 byte for Bytewise or up to a quarter of the input (at least 2) for Random. A comment sits above all of this saying the definitions are in the including test "so that the socket's notifications link from the HTTP library whatever order the libraries are linked in". That reason holds for the ScriptedSocket members, which call into the HTTP library. It does not hold for name() or splitBytes, which are pure helpers.

I'll keep the splitBytes declaration in the header, just after Split, with its comment about rng making runs repeat. Both definitions move into a source file, probably the test-support library's own .cpp, without changing behaviour. That means the same switch in name(), and the same quarter-size cap and the floor of 2. I'll also reword the comment so it covers only the socket's members and their calls into the HTTP library. The moved code needs <algorithm>, <random> and <string> in the new source, and the build has to compile that file into whatever the tests link. Both of those still need a look.

A test should confirm that a given seed still produces the same pieces, that the pieces join back to the input, and that empty input gives no pieces. It should also check that Random names read "Random" followed by the seed, so parameterized test names stay stable.